Renaming a single file, whether by editing its name in the file list or through the CLI rename command, is refused with no explanation today. The user just sees "failed". Each refusal should say why, so the user can fix the name or wait and retry.

Right now CliSession::rename switches on the FileRenameResult from m_document.renameFile. It prints "done" or "unchanged" for those results. On failed it prints "failed" and returns Status::failed. DocumentViewModel::renameFile collapses every refusal into that one value: an empty or illegal name, a taken name, a failed move, a running save or move. The reason is lost before the CLI sees it. I'm changing renameFile to return a Result whose error is a translated message. The view model is the only place that knows which check tripped. The file-list setData can then emit inputRefused with the same text.

In the CLI, an error result writes the message to m_err and still reports "failed" with Status::failed. A success maps done to "done" and anything else to "unchanged". That is right because the result enum keeps only those two outcomes. Tests should pin each message: illegal characters, "..", blank names, ".flac", a taken name. An unknown id should simply not be ok.